The Simple Gauge properties dialog exposes each setting as a loose public field. The gauge copies them in one by one, runs the dialog through a special modal entry point, and copies them back after a save pass. Every caller has to repeat this field by field, and it is easy to lose a setting the dialog doesn't display.

The dialog should take the gauge's settings and background colour as a whole, and hand them back whole on OK. Anything it doesn't show should come back unchanged.

The scan gauge's properties dialog needs the same parameter list (allowing several choices), alignment radios, check boxes and colour chooser, plus a few controls of its own. It should reuse this dialog instead of copying it.

Today VSimpleGaugeDlg has eleven public members: the seven show/abbreviation/metric flags, m_nAlignment as a radio index with -1 for none, m_crColor, m_nPid and m_bUseStaticColor. DoModalEx stores the colour and PID, calls UpdateData(false) and invokes a runModal callback. On OK the gauge calls UpdateData(true), which reads the check boxes, the radio index, the colour and the list's PID back into those members. So the gauge has to translate its own settings into these members and back again. Anything the dialog doesn't carry has to be handled separately by the caller. The alignment also travels as a radio index, which probably means the caller converts it to and from its format value.

The MultiBar and Odometer dialogs are moving to one shape, and I want this dialog to match it. It will have SetSettings(settings, colour), Settings() and Color(). It keeps an m_given copy of the SimpleGaugeSettings it was given, so Settings() starts from that and overwrites only what the controls own. The alignment goes in through SetAlignment(m_nFormat) and comes back through Alignment(), using the given format as the fallback while no radio is chosen, so an unchosen radio no longer becomes -1. A private Checks(s) will bind the seven check boxes to fields of a settings object. Loading then goes through m_given and saving through the copy being built, with no member fields at all. DoModalEx and its std::function disappear, and callers just call exec().

For the scan gauge I could write a separate dialog, but it would duplicate the list, radios, seven checks, colour chooser and the ParameterDialogLayout::Build call. Instead I'll add a protected constructor that takes the list mode. The public constructor will delegate to it with Mode::Single, then set the "Simple Gauge Properties" title and connect ColorChosen so that g_bScreenModified is set. Those two steps belong to the plain dialog, and a subclass can choose its own title.

The Build call currently receives nullptr for the slot below the check boxes. I'll give it an empty margin-free QVBoxLayout, m_pBelowChecks. A protected AddBelowChecks(layout, focus) then lets the subclass put its controls there, and takes a widget to place in the tab order after the last check box. That slot also needs a look inside ParameterDialogLayout to confirm an empty layout leaves no visible gap.

The list mode matters in both directions. In Single mode SetSettings selects m_wPid in the list. In multi mode the list holds several PIDs that SimpleGaugeSettings doesn't describe, so the subclass must fill and read the list itself. Settings() should take the PID from the list only in Single mode and otherwise leave m_given's value. The header needs VParameterListBox.h for the Mode type, since the forward declaration won't do for a constructor parameter, plus SimpleGaugeSettings.h. <functional> can go. The gauge code that used DoModalEx and the public fields must be rewritten to call SetSettings, exec, Settings and Color.

Tests should cover a round trip that leaves every field equal. They should check that a field the dialog doesn't show survives unchanged, and that with no radio chosen the original format comes back. They should confirm the PID follows the list selection in Single mode, and that Color() reflects the chooser. Choosing a colour should still set g_bScreenModified even when the dialog is then cancelled.